The fast plane fill is slower than it needs to be. The level and square-root part works in 1024-pixel chunks through local arrays, so that the compiler will vectorise it. It clears each chunk's unused tail, counts the square root in sixteen passes, and then copies every chunk into the mean, peak and deviation planes. The frame-index part also reads its generator states back from memory after every byte store. I want this step faster under every dispatched vector target. Every plane must stay byte-for-byte identical to the literal reference, including images whose pixel count is not a whole number of vectors.

FillPlaneLanes does two unrelated jobs. For the levels it adds background and stars in 16 bits, clips the sum to kMaxLevel, and writes the result into a local level array. It zero-fills the rest of that array, then builds trunc(sqrt) by sixteen comparison rounds over the whole chunk. Finally it memcpys the results into mean, peak and deviation. The local arrays are there only so that GCC sees no aliasing and vectorises. That makes the speed depend on the compiler. The comment already admits that GCC 12 needs a sixteenth, do-nothing round to avoid a scalar leftover. The extra fills and copies cost memory traffic too. For the frame indices it loads the states from `lanes` with LoadU, stores a byte vector to frame_index, and writes the advanced states back through `lanes`. Because a uint8_t store may alias the uint32_t states, the compiler has to reload them every block.

I am splitting the two jobs into separately dispatched functions. For the levels I am using Highway explicitly instead of coaxing the autovectoriser. I load a full uint16_t vector of each input, Add (which wraps exactly as the static_cast<uint16_t> sum does), and Min against 255. Every value then lies in 0..255, so BitCast to int16 and DemoteTo uint8 is exact. I store that same byte vector straight into mean and peak. For the root I test one bit at a time: try 8, 4, 2, 1, and keep each trial whose square is at most v. That takes four compare-and-select steps instead of sixteen rounds. The largest trial is 15, and its square of 225 fits easily in 16 bits. No chunk buffers, tail clearing or copies remain.

The function returns how many pixels it covered, which is whole vectors only. The caller finishes the remainder with a plain loop: the same wrapping sum, the same clip, and a root incremented while (root+1)^2 <= v and root < 15. Under HWY_SCALAR a one-lane vector loop would just be a slower copy of that loop, so it returns 0 and the caller does everything. This keeps the tail logic in one place instead of a masked partial vector. The one-by-one root is also easy to check against the definition.

For the frame indices I copy the sixteen states into a HWY_ALIGN local array, work on it with aligned Load and Store, and copy it back to `lanes` at the end. Nothing else can point into that array, so the byte stores to frame_index no longer force reloads. Alignment holds because j steps by the vector's lane count, so each offset is a whole number of vectors. The last block's states must still not be advanced, because the generator resumes from lanes[kPlaneLanes - 1]. I keep that guard, and I keep the early return for blocks == 0.

At the call site, FillPlanes_Fast calls the level function, runs the tail loop, and then calls the frame-index function with the same lanes, multiplier, increment and blocks. That also needs a second HWY_EXPORT and a second dispatch wrapper to replace FillPlaneLanesBest. kPlaneChunk goes away. npix becomes size_t for the level path.

The existing differential test that runs the fast pipeline under every target against the reference planes is the main check. It should also cover pixel counts that leave a tail of every length below the widest vector. It needs levels at and above 255, including sums that wrap past 65535. It should include each perfect square and the value just below it, to pin the root boundaries. It should check the generator state after the fill on an image with zero blocks and on one with several.